On Windows, a session's send can wait forever for a peer that has stopped reading, and the listener has no largest backlog to ask for. Both should get the same treatment as on Linux: a send should give up after a time-out and fail with a timed-out error, and a listener should be able to request the platform's biggest queue.

The Winsock wrapper header lists the error codes the Windows socket layer reports: WouldBlock, ConnReset, NotSocket and Interrupted. It has Listen, but nothing to say what the largest backlog is. The socket layer is going to put a deadline on Blocking sends, which will fail with WSAETIMEDOUT. That path needs the code as a constant beside the others. Winsock ignores SO_SNDTIMEO on a socket that does not block underneath, so the time-out has to come from our own wait. LargestBacklog also needs a value to return. On Linux it is SOMAXCONN. On Windows, SOMAXCONN is 0x7fffffff, which tells Winsock to choose the largest queue it can. I will keep both values here as plain constants, TimedOut at 10060 and MaxBacklog, so the layer above can do without winsock2.h.

Only declarations change in this header. Tests should check two things. First, that SendTimedOut matches WSAETIMEDOUT. Second, that a send with nothing sent fails with that code once its deadline passes, including the case where the deadline has already passed before the call starts.